If I switch the system proxy on or off while a node is still starting, the connection completes but the machine's proxy settings may not match my last choice. The toggle and the network configuration can disagree, and a later keep-alive check may restore the setting that was in effect when the start began. Whatever I last chose should be what the machine uses once connected, and it should stay that way through keep-alive checks. Disconnecting should still restore my original network proxy settings. Both directions need to work: turning the proxy on mid-start and turning it off mid-start.

Today `EngineTunnel::connect` takes `systemProxy` as a plain bool, and `connectionHealthCheck` takes one too. So the value is probably captured when `toggleConnection` begins and sent down to the engine. If `setSystemProxyEnabled` runs while that start is in flight, one of two things likely happens: the change is applied and then overwritten when the start finishes, or it lands in preferences but never reaches the network settings. The next keep-alive check then passes whichever value `AppState` hands it. I still need to check in `AppState` which of these it is, and whether the switch is refused while `isBusy()` is true.

For the fix, I want `AppState` to settle on the latest `systemProxyEnabled` once the start finishes. Concretely, after the connect completes it compares the value it used with the current one and applies the difference against the fresh `localProxyPort`. Keep-alive checks then read the current value rather than a stored one. I could instead reject proxy switches while busy, or cancel and restart the node start on each switch. Rejecting would ignore what the user asked for. Restarting would be slow and racy, and any switch would drop a connection that is half up. Settling once the start finishes is the smallest change that makes the last choice win.

To test this I need the switch to land reliably in the middle of the start. So I give `ObservedEngineTunnel` an `onConnectStarted` hook next to `onHealthCheckStarted`, and override `connect` to create the base task first. That task probably starts eagerly and runs up to its first suspension. The hook fires once via `std::exchange`, and only then is the base task awaited. In the hook, the test spawns `setSystemProxyEnabled(enabled)` rather than awaiting it, so it runs alongside the start. Asserting afterwards that the hook was cleared proves the switch really happened during the start and the test is not passing by accident.

The edge cases are both directions. The test loops over false and true, with the preference set to the opposite value beforehand. Turning the proxy off mid-start must leave the network settings equal to the snapshot taken before connecting. Turning it on must point Wi-Fi's web proxy at 127.0.0.1 and the actual local port, and `systemProxyPointsToLocalProxy(port)` must agree. `systemProxyEnabled()` must read back the chosen value, and the app must not be left busy.

The test then releases the long sleeps and waits until `longSleepsStarted` reaches 2, so one keep-alive check has run. It checks that we are still connected and that the proxy settings are unchanged, which catches a health check re-applying the old value. Finally it toggles to disconnect and expects the original proxy settings restored, covering both the case where we set the proxy and the case where we never did.